Startup error messages go through QString::fromStdString directly in main, while other parts of the app handle text through one shared conversion. The startup error dialog should turn exception text into Qt strings the same way the rest of the app does, so messages display consistently.

In main, both catch blocks, the one for StartupError and the one for std::exception, pass e.what() through QString::fromStdString into show_startup_error. Elsewhere in the app the same conversion is moving to a common helper, qt_text, from app/qt_text.h. The UI queue's log text and the job runner's error message already go that way. If main keeps its own conversion, a startup failure could render its text differently from the same kind of text shown once the app is running. So I include app/qt_text.h and route both catch blocks through deckhort::app::qt_text.

I also include app/app_config.h. It is probably needed because setup in main now relies on something declared there. I should confirm which symbol that is instead of assuming. The return value of 1 and the order of the two catch blocks stay as they are.

A useful check is a startup error whose message contains non-ASCII text. It should reach the dialog as the same QString that qt_text produces for that text in other places.